Settings carries a user prompt from construction on, so the loaders and the open code reach through it to ask or tell the user. Settings should be a plain holder of values, with the prompt handed only to the steps that need it. The open-with-installed-patches benchmark must keep building and measuring the same work.

Today the benchmark builds Settings from the store and a ScriptedPrompt, loads the program and model settings, and calls OpenFullFlashStacked with the session, path, empty hooks, a patch list source and the stack. Inside, the stacked open fetches session.settings().prompt() to give StackInstalledPatches something to ask. Other code, such as NotTaken and Warn, also reaches the prompt through settings. Keeping the prompt as a member of Settings would leave every value holder tied to the UI. So Settings is built from the store alone, LoadProgramSettings takes the prompt, and OpenFullFlashStacked takes it just before the stack.

The benchmark then needs to build Settings from the store only and pass its ScriptedPrompt to LoadProgramSettings and to OpenFullFlashStacked. The same call changes apply to the fuzzers and tests that build Settings. OpenFullFlashStacked now returns an OpenOutcome instead of a bare OpenResult. I still need to check that comparing it with OpenResult::Opened compiles, or else compare outcome.result. The benchmark should go on skipping with an error when the file does not open, and should go on counting the patches in the stack whose state is Applied.